The calibration page's save dialogs for the new ETC constants and the new ICF file need their prompt, default extension, filter caption and file pattern built from the instrument number. This setup should be reproducible and testable without opening a dialog, so every front end proposes the same names.

The header today offers ViewNewConstants to build the page view and FormatCalibrationPage to render it as text. Nothing describes the two save dialogs. Wherever they are opened, the prompt, extension, filter text and pattern are probably assembled inline, and nothing pins them down. I want two pure functions taking the instrument text (like "033") and returning a SaveFileRequest, which is the type declared in common/FileChooser.h. So the header includes that file rather than adding its own struct.

For ETC, the prompt is "Please specify the file for the new absolute ETC constants.", the extension is "etc", the caption is "ETC files for Brewer #" plus the instrument text, the pattern is "etc*." plus the text, and the suffix is "." plus the text. ICF follows the same shape with its own prompt and "icf". The instrument text is used as given, so leading zeros stay. Callers that open these dialogs still need a look so they switch over. A test should check every field for "033" in both requests.